This test file, like several others, no longer matches what the project's formatter produces. The constructor and `Open` signatures of the scripted test device, and several `AnswerCase` entries in the answer-splitting test table, are laid out differently from the formatter's output. Every time someone runs the formatter, these unrelated lines get rewritten, which adds noise to reviews and hides real edits. I want the file brought in line with the formatter's output, with no change at all to what the tests do or check.

The file defines a scripted device, `ScriptDevice`, that hands out characters at scripted times against a `Clock`. It also defines a `ScriptProvider` whose `Open` returns that device, and an `INSTANTIATE_TEST_SUITE_P` table of `AnswerCase` entries. Each entry gives a name, timed pieces of modem output, the expected `AtAnswer::End`, the expected lines and the final result text. The code is correct. The layout is the only problem. A few long lines sit on one line where the formatter wants to break them, and one table entry is wrapped differently from what the formatter produces.

The cause is that this file was not passed through the formatter with the current settings. The same drift appears in other files of the project, such as the final-word table, the answer timing tables and the bench's printf. So the fix is to run the formatter over the file and accept what it produces, rather than hand-tune the layout. I considered fencing the `AnswerCase` table with formatter-off markers to keep its aligned columns. I decided against it. The formatted table is still readable, and exempting regions only invites more drift. Entries that stay on one line, such as "NothingAtAll", are left alone. "ErrorCodesAreFinal" gets one field per line, matching its neighbours. "PiecesWithPausesBetweenLines" and "NoFinalResult" get the formatter's break after the opening brace.

The things I must not disturb are the string literals and the order of the fields. The escaped sequences in the scripted pieces have to stay byte-for-byte the same. So do the times 0ms, 1500ms and 1900ms, the expected lines, and final texts like "+CMS ERROR: 321". The test names come from `info.param.name`, so the entry names must stay exactly as they are, or the generated test names change. The constructor's initializer list and the `Open` parameters only move onto a second line. Their types, and the fact that `Open` ignores its port, settings and error-text arguments, stay as they are.

Other files get the same formatter pass. Some of those files also carry real edits in the same round, for instance a helper that collects the early-return handling of `ReadMessage` and `ReadPhoneEntry`, and a test file losing its local `WithoutTimers`. Those edits need their own review. Nothing in this file depends on them, and this file gains nothing from them.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing parameterized answer tests keep the same names and pass as before. Running the formatter on the file again should then leave it untouched, which is the whole point of the task.